The main window's "Cancel check" action is enabled during a mail check, but triggering it does nothing. The window also cannot collect the senders read by a check for the new-mail notice, and its tag cannot be set or read. Cancelling should work, and the notice needs these pieces.

Today the window interface has the cancel flag and lets code enable `actCancelarComprobacion` by name. Nothing is connected to the action's `triggered` signal, though, so clicking it never sets `comprobacionCancelada`. I connect it to a small handler that only raises the flag. The check already reads the flag between two messages, so it can stop cleanly rather than being stopped from the action. For the notice, I keep the senders in the hidden `mTemp` text box, one per line. `remitentes()` returns an empty list when the text is empty, because splitting an empty string would give one blank entry. The tag is 10 while the notice is open and 0 otherwise. I also add a whole-window repaint and a busy cursor for the check. Clearing that cursor pops every override in a loop so none is left stuck.

The interface needs default no-op versions so the recording double still compiles, and the window header needs the overrides. In the test, I reset the flag to false before triggering the action, then check that it reads back true. That proves the trigger set it, not the earlier call. I also pin the order of senders, including one with a display name, that clearing empties the list, and that the tag reads back as 10.